Workloads that repeat the same cleanup DELETE, such as a loop or procedure that clears stale rows on every call, pay for a full run of the statement each time, even when the last run removed nothing and nothing it reads has changed since. We want such a repeated no-op DELETE to be answered without running it again. Behaviour must not change: @@ROWCOUNT is still 0, a table's DELETE triggers still fire when no row goes, and OUTPUT, TOP, temp tables and table variables act as before. Any later write, schema change or rollback must make the next DELETE really run.

Today RunDelete finds the base table, wraps the work in RunWithTriggers, and RunDeleteRows emits the SQLite statement and always runs it through RunChange, storing its result in session_->rowcount. Nothing records that an identical statement just found no rows, so a cleanup DELETE repeated in a loop pays for its scan every time. The fix I want is a session-owned memory of DELETE texts that found nothing, each tagged with a version of what it reads. A later identical statement can then return rowcount 0 straight away while that version still holds.

Deciding when skipping is allowed matters more than the cache itself. SQL Server fires a table's DELETE triggers even when no row goes, so RunDelete only allows a skip when session_->Triggers(table) is empty. It also rules out OUTPUT, TOP, '#' temp tables and '@' table variables, and requires the feature to be enabled. In RunDeleteRows I also require emitted.main.params to be empty, because the same SQL text with different parameter values is a different query. The version is read in the same call that says whether the statement can be skipped, and the entry is stored only after RunChange reports 0 rows. I could key entries on the whole statement and drop everything on any write, but then unrelated traffic would defeat the cache. So invalidation needs to know which table and which columns a write touched.

That is why the UPDATE path changes too. BaseTable gets an optional through_view out-flag. RunUpdate passes the resolved table and its SET columns into RunUpdateRows, which holds a DeleteSkip::Writing scope while the statements run. When the UPDATE goes through a view, the SET names belong to the view and not the table, so I pass an empty table name instead of guessing. The session attaches the skipper to db_ at Open and probably watches changes from there. I declare it after db_ so it is destroyed first and stops watching before the database closes. SchemaChanged clears it, and that is also where a rollback to a savepoint lands, which matters because rows coming back from an undo are not reported as writes.

Tests should cover these cases. A repeated empty DELETE is skipped and leaves @@ROWCOUNT at 0. An INSERT or UPDATE into the read table makes the next DELETE run and remove rows. An UPDATE through a view still invalidates. A table with a DELETE trigger still fires it on every call. A rollback to a savepoint restores rows that a following DELETE then finds. Parameterised, OUTPUT, TOP and temp-table deletes always run.